Several test files for signed containers each declare their own copy of the same small XML document, the one with a single "fattura" element, under different local names. One file also keeps private helpers that empty a container's signer infos or flip the last byte of its signature, though other signed-container tests could use them too. The tests should share one definition of the document and of those helpers, so the copies cannot drift apart and new tests can reuse them. The tests must check exactly the same things as before.

The signed-file counts test keeps its own constant, kCountedDocument, an XML declaration followed by `<a>fattura</a>` and a newline. It signs that document in every case: SignWithAttributes, SignMany, SignWithCertificateExtensions and SignWithRevocationList all take it. The same bytes come back as the expected content when a container is read within the yardstick. The Italian reasons test holds an identical string under the name kReasonsDocument. It also defines two private helpers in its anonymous namespace: WithSignatureChanged, which XORs the last byte with 0x01, and WithoutSigners, which replaces the last SignedData part with an empty set. These are one fixture written twice under two names, with helpers that belong with the other container-surgery functions.

The testing_support header is where SignedForm, SignedDataParts, WithSignedDataParts and WithPartAfterSigners already live, so that is the natural home. I'll add an inline const std::string kSmallXmlDocument next to SignedForm. I'll also move WithoutSigners and WithSignatureChanged there, after WithSignedDataParts, as inline functions. Each test file then brings the names in with using-declarations, just as it already does for SignedForm and TestSigner. I considered a static member on a shared fixture, but the document is plain data, so a namespace-level inline variable keeps things simplest. It also avoids one definition per translation unit.

In this file the change is mechanical. I'll drop the local constant and the now-empty line after `namespace {`, and add `using testing_support::kSmallXmlDocument;`. Then I'll replace every use: the four filling containers, the ten-signature set, the two WithPartAfterSigners cases, the ten extension and revocation cases, and the content expectation. The byte contents match exactly, so every count and size stays as it was. That matters because the comment ties the attribute numbers (4,900,000 and 3,550,000 values, 900,000 and 700,000 attributes) to filling most of the size limit. A document of a different length would shift those margins.

One edge case needs care. The Italian reasons test finds "fattura" inside the signed DER and changes one letter to make a content-verify error, so the shared document must keep that word. The header comment will say so, naming "fattura" as the one element. Inside the header, the moved helpers drop their testing_support:: qualifiers because they now sit in that namespace. Their bodies stay identical, so their behaviour does not change.

Other test files are being tidied at the same time. The seller-account window test moves to shared IBAN constants and a SetSellerAccount helper. The year-folder choosers test moves to an issued-invoice fixture. Those are separate moves, but they follow the same idea. I should still grep for any other local copy of this XML string and fold it into kSmallXmlDocument as well.

No new test is needed, since the goal is the same assertions over the same bytes. What should hold afterwards: every case in the counts test passes as before, including the "read" cases that compare result.content to the document. The Italian reasons cases still produce their OpenSSL reasons: self-signed, verification failure, content verify error and no signers. If anything goes wrong it will most likely be a compile error, either from a name clash with a leftover local definition or from a missing using-declaration.